A list control can report to only one view, and the Qt list widget works around that. Its selection commands write the row store's bits directly, then send one general "selection changed" call that says nothing about which rows changed or that only the focus moved. To avoid ending its own pending gesture, the widget has to count its own calls. I want the list control to support several views. Each edit should carry the view that made it, and the other views should be told which rows changed or where focus moved, so the control can drive more than one observer.

Today `ListViewWidget` binds to a `CListCtrl` through `AttachView`/`GetView`, a single slot. `RowSelectionModel::select` takes `pList->Store()` and applies ranges to the `RowStore` bits behind the control's back, then calls `NotifyOwnSelectionChange`. That function raises `m_nOwnChanges` around `NotifySelectionChanged()`. `OnSelectionChanged()` commits the pending gesture only when the counter is zero. Focus works the same way: `OnCurrentRowChanged` sets or clears `LVIS_FOCUSED` through `SetItemState` inside the counter. The control cannot tell who changed what, so the widget has to detect its own echo.

The root cause is that a change carries no origin. I want the control to hold a set of views and accept an originating view with each edit. It should then notify the other views with `OnSelectionChanged(RowSpan)` for a range of rows and `OnFocusChanged(nOld, nNew)` for focus. The origin view is skipped. With that in place the counter goes away. Any notification the widget receives comes from the program or from another view, and either way the pending gesture is final, so both callbacks call `m_pSelection->Commit()` and `Note()`. After its own edit, the widget only needs to `Note()` itself, so `NotifyOwnSelectionChange` becomes a trivial `OnOwnSelectionChange`.

I could keep the counter and just add the row span, but that leaves every observer guessing whether it caused the change, and the guess breaks once there are two observers. I'll route edits through the control instead. `RowSelectionModel::select` then applies its ranges to the `CListCtrl` itself, not to `Store()`. The gesture helper `m_rows` is now built with the view as its origin, so the constructor moves out of line below `ListViewWidget`'s definition. For focus, `OnCurrentRowChanged` calls `SetFocusItem(nRow, this)` directly. It still returns early when the row already has focus. I'm relying on a negative row clearing the focus, which replaces the old explicit clear of `nFocus`; that needs checking in `SetFocusItem`.

Binding stays one widget per list. Detaching becomes `DetachView(this)`, both in the destructor and in `Bind`. When binding, I unbind any other `ListViewWidget` found in `Views()`. The vector is copied first because `pOther->Bind(nullptr)` detaches during the loop and would otherwise invalidate iteration. Views that are not widgets stay attached, which is the point of having several. `OnListDestroyed` still clears the pointer, so I must make sure the control doesn't notify a view after it is detached.

Other code needs the same treatment. The control's `AttachView`/`DetachView`/`Views` and the origin-aware edits have to exist with these signatures, and any other `CListView` implementers need the new callback overrides. `RowSelectionModel` and its gesture helper have to operate on a `CListCtrl&`. The `RowSelection` test that built a bare `RowStore` now fills a `CListCtrl` with `Append` and reads the bits through `Store().IsSelected`. It still checks that revert restores the rows of the pending gesture across 64-row word boundaries.

Tests should pin down several behaviours. A widget's own drag or Ctrl+click does not commit its pending gesture. A program-side selection or focus change does commit it. A second observer receives the correct row span and the old and new focus rows. Binding a list that is already shown in another widget unbinds that widget. Destroying either the list or the widget first still works, as the existing either-order test checks.